Dropping a file onto the main window does nothing today, because desktop drops never reach the program as Windows-style messages. Dropping a file should open it in place of what is drawn. If it cannot be opened, a message box should say why and the current content should stay.

The SDL-backed window layer translates key and window events into messages. It ignores SDL's drop events entirely, so nothing resembling WM_DROPFILES is ever queued. The HWND__ struct has no record of whether a window called DragAcceptFiles. I want a flag on HWND__ that records this. A translator in a new drop.cpp gathers SDL_DROPFILE events until SDL_DROPCOMPLETE and then posts one WM_DROPFILES per drop, not one per file, which matches what the window procedure expects from Win32. The event pump routes SDL_DROPTEXT and SDL_DROPBEGIN there as well, and the translator probably just ignores them.

A drop message carries allocated file data in its WPARAM. If a window is destroyed while the message is still queued, ForgetWindowMessages would leak that data. So that path calls ForgetDrop on each message before erasing it. Tests should pin down several cases. Several files dropped together should produce exactly one message. A window that never accepted files should get none. Discarding a queued drop should release its data. The main window calls AcceptDroppedFiles before it is shown.